The bytecode machine's run-loop file also holds all the call machinery: built-in and extension calls, script calls with their frames and argument saving, returns, and the unwinding after a failure. That makes the file long and mixes the dispatch loop with frame bookkeeping. The call and return code should live in its own source file, with the run loop reaching it through declared entry points in the machine header. Behaviour must not change: the same error messages, the same results pushed, and the same restoration of arguments, locals and stack after a run.

Right now the run-loop file has a set of file-local helpers. slot_to_value turns a slot into a Value, and free_slots frees a range of slots. function_name_of names a builtin id. program_of fetches a piece's decoded instructions or reports malformed bytecode. call_function gathers the top argc slots into Values and invokes either a builtin routine or the extension hook. call_script lays down a CallFrame, saves and replaces argument0 and the ones after it, and switches code. return_from_script reverses all of that, and unwind pops every frame after a failure. The dispatch labels L_RET, L_EXIT, L_END and L_CALL, plus vm_run, call these helpers directly. The file header even describes it as covering calls, which is exactly the mix I want to pull apart.

I plan to move the bodies into a calls source file. In the Machine header I'll declare vm_function_name, vm_program_of, vm_call_function, vm_call_script, vm_return and vm_unwind. slot_to_value and free_slots are tiny and needed on both sides: the run loop still uses free_slots in vm_run's success path, and the call code needs both. So they become inline functions in the header rather than being duplicated or exported. The other option would be to keep the call code in place and only expose declarations. That leaves the file as crowded as before, so it doesn't get me what I'm after.

call_function takes an `in` parameter that it never uses; it only does `(void)in`. I'll drop that parameter in the new signature, which makes the call site at L_CALL read vm_call_function(m, id, argc). call_script still needs `in`, because the frame records return_ip as in + 1 and keeps the call instruction itself. trace_instruction still wants a name for function ids, so its function_name hook switches to vm_function_name. slot_as_int stays put, since only the operators use it.

The edge cases are the ones already in the code, and they have to carry over exactly. A script with no code and no name fails with "unknown script". A script without bytecode, or of CODE_EMPTY kind, frees its arguments and pushes the real 0. More than MAX_ARGUMENTS arguments is an error. Hitting VM_MAX_FRAMES, or having the stack pointer plus VM_FRAME_UNITS exceed the limit, reports a stack overflow. A malformed argument fails with "DoCall :: Execution Error - malformed argument". vm_call_function's result must still be !pool().aborted, so an abort inside a builtin stops the run. Returning with a null result pushes 0. Unwinding must loop until depth reaches zero, close all withs, and free the whole slot stack.

Beyond this file, the new calls file has to be added to the build, and it needs the includes the moved code relies on. That probably means the builtin table, script arguments, locals, the hooks and the debug console. The includes left in the run-loop file may end up partly unused, and I should give them a look. vm_hooks(), vm_settings(), vm_fail and vm_close_withs must be reachable from the new file too. vm_hooks and the others are probably declared already, but that still needs checking.

Tests should pin down unchanged behaviour across the move. A builtin call should return its value. A script call should see its arguments, and the caller's argument0 and count should come back afterwards. A script without bytecode should yield 0. Recursion past the frame limit should produce the stack-overflow message. A failure deep inside nested scripts should leave the arguments count, locals and stack as they were before vm_run. The messages for more than 16 arguments and for an unknown function id should keep their exact text.